The bit-exact comparison of path lists lives privately inside one test file as a local helper. Other tests that compare the library's paths against expected ones cannot reuse it. It should sit in the shared test helper header next to library_paths and load_paths, so every test compares paths the same way.

The reference-compare test file defines its own `same`. It checks that two TracePathLists have the same number of paths. For each path it checks that the sizes match and that the TracePoint bytes are identical via memcmp, and it skips memcmp when a path is empty, so data() on an empty vector is never touched. I want that logic in the shared helper header, beside library_paths and load_paths, under a name that is clearer once it is no longer file-local. I'll make it inline like its neighbours, because the header is probably included by several test translation units.

The header then needs `<cstring>` for memcmp, and the test file drops its local definition. Every call site in that file switches to the new name. Comparing with memcmp assumes TracePoint has no padding bytes that could differ. That assumption is unchanged from before, but it is worth a look if TracePoint grows. The existing reference tests already exercise the helper, so after the move they should simply keep passing.